Patching the system name into a program file replaces it with a new copy that keeps only the permissions, and the owner where allowed. Extended attributes such as file capabilities are silently lost, so a patched program can stop working. The copy should keep owner, group, permissions and extended attributes, or the patch should fail and leave the old file untouched.

Right now PatchSystemName writes the patched program to a new file in the same directory, copies the permissions and tries the owner, flushes it and renames it over the original. Any extended attributes on the old file are dropped when the rename happens, and file capabilities are among them. Ownership is best effort, so a copy whose owner could not be set still replaces the original. Because the rename is what swaps the files, everything has to be carried over to the new file before that point. If any of it cannot be carried over, the right move is to throw a Failure and leave the original in place, not to quietly install a weaker copy.

I want group handled explicitly too. Permissions probably need to be set after the owner change, because changing the owner can clear setuid and setgid bits. Capabilities should probably be copied last for the same kind of reason. Any failure must remove the temporary file. The header comment needs updating to match.

Tests should check that a file with an extended attribute keeps it after patching. They should also check that a copy whose attribute write fails is refused, with the original unchanged. Finally, the kNoLeadIn path should still leave the file as it was.